The files header depends on the advapi32 registry and security headers only to get FILETIME and the security types, and it also declares CloseHandle. Basic file code should not depend on advapi32, and CloseHandle belongs with the general kernel services that every layer can reach.

Today the files header includes winshim/advapi32/registry.h only for FILETIME, and winshim/advapi32/security.h for the security types. It also declares CloseHandle, with a comment saying it closes any handle of the layer that CloseHandle closes on Windows. So any code that needs files, or only CloseHandle, pulls in advapi32, and the dependencies point the wrong way. FILETIME is a basic type, so I am moving it into winshim/types.h along with SECURITY_ATTRIBUTES. CloseHandle moves to the kernel header, whose description grows to cover handles. The files header then includes winshim/access.h and winshim/kernel.h, so callers still get CloseHandle through it. GetCurrentThread gets the same treatment: it moves from the token code into kernel32 sync.

Keeping FILETIME in registry.h and forward-declaring it would be fragile, so I am not doing that. FILETIME and SECURITY_ATTRIBUTES must each be defined exactly once, so I will remove the copy from the registry header. Other includes of the advapi32 registry header that only wanted FILETIME should go too, and remaining users still need a look. A test should pin two things: the files header compiles on its own, and CloseHandle still closes a file handle.